Under Wine, Orvanta keeps waking up while nobody touches it if the mouse pointer happens to rest over its main window. This happens when the window comes back from the tray under a resting pointer, and when it goes into the tray from under the pointer. In both cases a request to be told when the pointer leaves is left behind, and Wine then wakes the program at every hover time-out, even while it is hidden in the tray. A program started with the system meets this whenever the pointer lies where the window opens. Neither case should leave a calendar button lit or watched.

The month calendar is meant to light only its navigation buttons and its today button under the pointer. It should ask the system for a leave notification only while one of them is lit. The calendar-level tests pin that down for a pointer moving over a shown calendar. The main window adds two paths they do not reach: being restored from the tray through `ShowInstanceMessage` with the pointer already resting over the right calendar, and being minimized into the tray with `SC_MINIMIZE` while a button is lit and watched. In the second case the pointer never moves off the button, so the calendar may never see the move that would put the light out. I still need to check that the calendar or the form drops the light and cancels the watch when the window is hidden. If neither does, that is the fix to make alongside this test.

I want the regression test at the main-form level and not only in the calendar tests. The costly situation comes from the tray round trip, and from a window appearing under a pointer that does not move. To put the pointer over the days while the window is hidden, I ask the right calendar, `Calendar2`, for the centre of day 15 through `DayCentreMessage`. I assert that the answer is not -1, and I unpack it as signed shorts so negative coordinates survive. Then I move the cursor there in screen coordinates.

The hard part is knowing when to look. Mouse moves arrive asynchronously, and a window that appears under a resting pointer receives a synthetic move at some point. The helper `MouseMoves` hooks `WH_GETMESSAGE` to record the last `WM_MOUSEMOVE` the calendar removed from its queue. `MoveCursorUntil` nudges the pointer a pixel away and back until the calendar has handled a move at the expected point last. Only then do the assertions mean anything. I scope the hook to the restore step so it is unhooked before the rest of the test.

What the test pins down is observable state. `LeaveWatchedWindow` uses `TME_QUERY`, and I check that whatever it reports is neither the main window nor one of its children. I also check that `HotPart()` is `Part::None`. This holds after restoring under the resting pointer over the days. For the second half, I move the pointer onto `NextMonth` until it is both lit and the watched window. Then I minimize, pump until the form is invisible, and pump another 50 ms so any late moves or leave notifications are processed. After that I expect no watch inside the main window and no lit part.

Edge cases: the tray hide has to be observed through `IsWindowVisible`, not assumed to be synchronous. The check for a watched window has to tolerate a watch held by some unrelated window, so I check containment and not a null result. At the end I restore the window again so the fixture's teardown starts from a shown form, the way the other tests leave it.

For readable failures I add a `PrintTo` for `TsMonthCalendar::Part` in `orv::ui`, so argument-dependent lookup finds it. Without it, googletest prints enum values as bare bytes. Its name table must follow the enum's order: None, Frame, Title, PrevYear, PrevMonth, NextMonth, NextYear, Grid, TodayButton. That needs `<ostream>` and the month calendar header in this file. The calendar tests carry the same printer.